Group pictures on student tiles are drawn as flat silhouettes in the group's colour. Some group colours barely show against white, yellow (calling) or blue (selected) tiles. Every group figure should keep its outline clearly visible on each tile state, at the same size as now.

Right now groupIconForLabel hands back groupIcon unchanged for a whole tile. For a half tile it scales the icon to half size once per colour and caches the result in halfGroupIcon, keyed on groupIcon's cacheKey. So the figure is just the group colour with nothing at its edge, and a pale or blue group colour can vanish into the tile behind it. I want a shared helper that takes the figure at its own size, draws its edge in a dark status ink, and puts a white halo round it. The ink then shows on white and yellow tiles, and the halo shows on blue. The ring is sized from devicePixelRatio, and a null pixmap is passed straight through.

The label still needs the half scaling, so the cache has to cover every figure, not only halves. I'll rename it shownGroupIcon and shownGroupIconKey, and keep keying on cacheKey so the rim is drawn once per colour. The resource preview's tintedGroupFigure should use the same helper so both places look alike. The existing tests compare the set of opaque colours, and the rim adds colours to that set, so they should check the body's fill colour instead. A new test should measure the share of the silhouette that reaches a 3:1 contrast against each tile colour.